When a unit is placed on a cell that is already the anchor of a structure, the anchor record keeps the structure's fields, such as its type and size. The map panel then shows the windtrap's details for the unit. The unit written later should fully replace the structure's data on that cell. The structure's other cells should keep pointing at the shared anchor.

Placement entries are evaluated in order and later ones overwrite earlier ones. Writing a unit onto a cell probably only sets the unit-related fields of the record. When that cell is a structure's anchor, the structure type and size written earlier stay in the record. The map panel reads both the structure fields and the unit fields of the anchor record, so it shows a Quad that still has the windtrap's type and size. The fix is to clear the structure fields on the cell whenever a unit is written there. The unit then owns the record outright and nothing from the windtrap survives.

I must not break the footprint links. The windtrap's other cells (1501, 1564 and 1565) should keep their Fpart pointing at 1500. So I reset only the anchor record and leave the rest of the footprint as it is. Whether those cells should also be cleaned up still needs a look, but that is a separate question. The test places a Windtrap and then a Quad at 1500. It checks the full anchor record against the expected value with no structure fields left, and checks that each other windtrap cell still has Fpart 1500.